Several test files each define their own fake batch host that mirrors the window's file list, with the same fields and the same interface overrides. Two copies already differ: one can list files as "Waiting..." and hook into event processing, the other cannot. Tests should share one fake host so it stays consistent and new tests can reuse it. Likewise, the duplicated helpers that read a file as text should be shared.

In this test file, `TListHost` implements `IBatchHost` with plain fields: paths, statuses, remove flag, picture, settings, data dir. `ProcessEvents` does nothing. The batch-run test has a near-identical `TFakeHost` that also has `SetFiles`, which fills the statuses with `kStatusWaiting`, and an `OnEvents` callback with an `EventCalls` counter. The two copies have already diverged, and that is the reason to consolidate. I'll use the fuller version as the shared one, in a test header inside `covrilo::test`. Here it is safe to replace `TListHost`, because with `OnEvents` left empty, `ProcessEvents` only increments a counter this fixture never reads. The `Host` member of the fixture changes type, and the tests that use it stay as they are.

The header needs its own includes: `<functional>` for `std::function`, and `BatchRun.h` for the interface. It should spell out `std::filesystem` rather than rely on an `fs` alias from an includer. The batch-run test then drops its local class and its `<functional>` include. The XML ini and settings tests each have a private `ReadText`. That becomes `ReadFileText` in the support library, next to `ReadFileBytes`. No behaviour should change, so the existing tests passing unchanged is enough proof.